The bench tool keeps its own private copies of the frame-corner, homography-projection and scale-division helpers, and the stitcher keeps a separate private division helper. The copies can drift apart. Each geometry helper should exist once and be shared by both the bench and the stitcher, with the same behaviour.

The bench file defines `frame_corners`, `project` and `divided` in its anonymous namespace. `frame_corners` returns the four corners of a size. `project` wraps `cv::perspectiveTransform`. `divided` divides the first `count` points by a scale. The stitcher source has its own `divided`, also in an anonymous namespace, and this one reserves capacity first. So the bench copy and the stitcher copy do the same job but are separate code. I'll declare all three in the stitcher header next to `usable_homography` and document each one. For `divided` I'll document that it takes the first `count` points, which means the caller must ensure `count` does not exceed the size.

In the stitcher source I only need to move the closing of the anonymous namespace up so that `divided` gets external linkage. `frame_corners` and `project` still need definitions in the stitcher library. I haven't settled where they go yet. The bench should pull all three in with using-declarations from `zemb` and drop its local copies. A test should check that the four corners come out in the order (0,0), (W,0), (W,H), (0,H), that `project` with a pure translation shifts every point, and that `divided` honours `count` and the scale.